Several GUI test fixtures each repeat the same code. It starts the program under the virtual X server, moves the pointer out of the way, gets past the splash, kills the program in teardown and reads its exit status. The folder-tree listing used to compare folders before and after a run is also copied into more than one test file. The pointer corner is a hard-coded pair of numbers in each fixture, so it has to be kept in step with that server's screen size by hand. I want this shared behaviour defined once, so the fixtures stay short, stay consistent and cannot drift apart.

In this file the Obras fixture launches the program by hand. It sets the environment from the server's entornoDePrograma, sets the working directory to casa_, starts the tornavo executable and waits up to kEspera. Then it moves the pointer to 1279 1023 and calls pasaPresentacion with "Tornavo". TearDown kills the process if it is still running and waits up to 5000 ms. sale() waits for the process to end and turns a crash or a timeout into -1. The file also has its own arbol() helper, which walks a folder without following links. The other GUI fixtures carry near-identical copies of the launch, teardown and exit-status code, and the shell test a copy of arbol(). One of them moves the pointer to 1023 767 because its screen is 1024 by 768.

The cause is plain duplication, and the hard-coded corner makes it fragile. The corner is only right while it matches the screen that the ServidorX was built with, but each fixture restates it by hand. ServidorX already knows its screen, because it receives the pantalla string in its constructor. So I work out the corner there, once, as esquina_: the first two 'x'-separated fields, each minus one. A separate constant per fixture would still be a second source of truth. I should make sure every fixture passes a screen string that starts with width and height. That is probably true, since the same string goes to Xvfb's -screen. If parsing failed, toInt would give 0 and the pointer would go to -1 -1, which is worth keeping in mind.

The launch sequence moves into ServidorX::arranca. It takes the QProcess, the executable path, the home folder and the product title, and returns the main window, or an empty string if the process never started. I keep the fixture's own arranca() as a thin wrapper that stores principal_. The exit-status logic becomes the static estadoAlTerminar, and teardown becomes the static detiene. Both are static because they touch only the process and kEspera, not the server. After this, kEspera is no longer used in this file, so its using-declaration goes.

arbol() moves into the shared test-support header next to huella, as an inline function. That header then needs QDir, QDirIterator, QFileInfo and QStringList. QDirIterator leaves this file's includes, while QDir, QFile and QFileInfo stay because other code here still uses them. The old comment described a link's entry as "name -> text". That is not accurate: symLinkTarget() returns the absolute target, not the stored link text. The shared version's comment should say the target is made absolute. The expected lists in these tests only add plain names such as "real/Obra.bak" to an earlier snapshot, so they don't depend on that wording.

Besides this file, the other fixtures switch to the shared calls. One of them reduces its termina() to the shared exit-status helper. The shell test drops its own arbol and calls the shared one. The header probably needs declarations for the new ServidorX members, and that still needs a check.

No new test is strictly needed, because behaviour should not change. The existing tests should pass as they are. That includes the recent-bids test expecting only "Lib.mdb" and the linked-folder upgrade test comparing the tree before and after. The one real change to confirm is the pointer: for the 1024 by 768 fixture the derived corner has to come out as 1023 767, the same as before. A tip window showing up where a menu is expected would suggest the corner is wrong.